Every place that needs a bank's three-digit code builds it itself, with different padding helpers or inline checks. This includes generating the remittance file (GerarRemessa). The copies could drift apart, for example on an empty code. The bank should provide the three-digit form once, so all callers agree.

GerarRemessa takes the first title's bank code and right-justifies it to three characters with '0' fill, using AjustarDireita from field_format. Other callers do the same job with FormatarCampo, Z, or a size check. TwzBanco::SetCodigo already brings the code to three digits and stores "000" as empty. So the only case where the padding does anything is the empty code, and each caller relies on its helper to turn that into "000". I'm adding CodigoTresDigitos to TwzBanco. It returns the stored code, or "000" when the code is empty. Keeping that rule next to SetCodigo, which defines the storage, is better than choosing one of the existing helpers and spreading it.

With that, GerarRemessa no longer needs field_format.h, as long as nothing else in the file uses it, which I still need to check. The other call sites and TwzBanco::Nome switch over too. A test should pin that an empty code still dispatches as "000", and that a short code set through SetCodigo comes back zero-padded and selects the same bank rule as before.